The sheet drawing puts every sampled outcome into one flat set of dots. So a page cannot show only one candidate's outcomes, and it cannot mark the point a shot was aimed at. Each candidate's sampled outcomes should come together with its aim, so a page can toggle which candidate is visible.

Right now SheetScene carries a flat list of DotMark in `dots`, and sheet_svg writes each one as a circle inside the "dots" group. Nothing records which candidate a dot came from. The report page wants to show one candidate at a time and switch between them, and it also wants a marker at the aim point. A flat list cannot support either.

I'll swap the flat list for a list of per-shot groups. Each group holds its dots, a key that becomes data-candidate, an optional aim point (aimed plus aim_x and aim_y), and a shown flag. Each group renders as a g element with class "cloud", plus "shown" when it is visible. The stylesheet hides any cloud that is not shown, so switching candidates only toggles a class and the SVG is not redrawn.

I considered a parallel vector of aims keyed by candidate, but that splits data that always travels together. The default shown=true keeps current callers visible. Every place that fills `dots` now has to build clouds; the candidate page does this through cloud_of.

Tests should pin down three things: one g per cloud with the right data-candidate, the shown class present or absent as expected, and an aim cross drawn only when aimed is set.